When a rewritten tag no longer fits the space of the old one, the audio behind it moves to an arbitrary offset, so the whole file is copied slowly. A grown tag should instead be padded so the audio keeps its place within a 4 KB page, making the copy much faster.

Today BuildTag pads a tag in one of three ways. If a footer is present, there is no padding. If the frames fit `fitSize` with no more than `maximumPadding` left over, the tag is padded to exactly `fitSize`. Otherwise it gets a flat `minimumPadding`. That last case shifts the audio by some arbitrary amount. The kernel copies audio that keeps its offset within a page up to three times as fast, so a grown tag should get `minimumPadding` plus whatever extra makes the new total size congruent to `fitSize` modulo 4096. A file with no tag has `fitSize` 0, so its tag rounds up to a 4 KB multiple. The footer and exact-fit paths stay as they are, and the size limit check still runs after this. I will rewrite the comments on `fitSize` and `minimumPadding` in TagLayout to describe this.

The 2.3 path in ID3V230 pads through its own `kPadding` and RawTag::BuildV23Tag. I want it to go through korvel::BuildTag with `fitSize` set to the old extent, so both writers share this rule. An empty record list should still give no tag. Tests should check that the new size modulo 4096 matches `fitSize` modulo 4096. They should also check it lies between the minimum and the minimum plus 4096, and that a tagless file rounds to 4096. The 2.3 extended-header padding field should report the actual padding rather than 100.